On machines without working hardware OpenGL, the GTK shell still lets GTK and WebKit try GPU rendering, which can leave windows broken or slow, and the only cure today is for the user to set GSK_RENDERER themselves. The shell should pick CPU rendering on its own there, for both GTK and the web view, while always honouring a renderer the user has already chosen. Separately, the first page of an app starts cold: nothing network-related happens until it loads. Apps that know their first window's address should be able to hand it over so the host lookup can begin early.

Right now GtkBackend::init sets the program and application names, calls gtk_init_check, then creates the network session and the WebKit settings, with only the window.open policy configured. Nothing decides how rendering happens, so GSK and WebKit each make their own choice. GSK reads GSK_RENDERER when it builds the first window's renderer. That means the decision has to be made in init before gtk_init_check, while nothing else is running that might read the environment as it changes.

I'll add a small settle step that runs first. If the user has set GSK_RENDERER to a non-empty value, I pass it to choose_render_path with hardware_gl false, so no probe runs, and I never overwrite it. An empty value counts as unset. Otherwise I ask hardware_gl_available, and when the answer is the CPU path I set GSK_RENDERER to cairo. The environment is the knob GSK actually reads, so setting it is simpler than reaching into renderer internals. The outcome goes into a new render_path_ member that defaults to gpu. When it is cpu, the WebKit settings get hardware acceleration policy NEVER, so the web view follows GTK. That setting sits inside the existing settings_ guard, so it only applies when the settings are first created.

For the warm-up, AppIdentity gains a first_address. AppBuilder gets a setter and a getter, and build_app_core passes the builder's value into the identity. In init, right after the session is created, I parse the address with g_uri_parse and call webkit_network_session_prefetch_dns when there is a host. An empty address, one that fails to parse, or one with no host (a file URI, for example) yields an empty string and is skipped. Nothing is loaded from the address. The lookup only gets the network process going while the rest of the app is built. I need to check that webkit_network_session_prefetch_dns and g_uri_parse are available in the GLib and WebKit versions we target.

Tests should pin down that the builder's address arrives in the identity the backend receives before any window exists, and that it stays empty when unset. The rendering choice is probably best covered by tests of choose_render_path itself, including that a user value wins regardless of the hardware answer.